The single-number read path repeats the logic that widens a numeric leaf (int8, uint8, int16, uint16, int32) into its 32-bit word. It has its own per-kind pool bounds checks and its own sign or zero extension. Any other place that needs the first element of a numeric leaf as a word would have to copy that switch again, and the copies could drift apart. I want one shared definition of how such a leaf is widened. The single-element read must keep returning exactly the same values and status codes as it does today.

Today ReadOneNumber bails out unless the leaf has exactly one element. It then switches on NodeKindOf, checks the matching pool pointer and count against NodeIndex, and widens the value. Int8 and int16 are sign-extended through int32, the unsigned kinds are zero-extended, and int32 is cast to uint32. Any other kind returns false so that ReadLeafValue handles it. When the index is out of the pool it reports DBR_FAILED and writes no word.

I plan to move that switch into a shared inline helper, LeafNumber, next to the other node utilities in the header. It returns false when the element lies outside its pool or when the leaf is not numeric. ReadOneNumber then loses one distinction: a false result no longer tells apart "not numeric" from "out of pool". I keep that distinction by checking IsNumericLeaf before calling the helper, alongside the count check. I still need to confirm that IsNumericLeaf covers exactly the five kinds the helper handles. A mismatch would make a numeric-looking kind report DBR_FAILED instead of falling through to ReadLeafValue, or the other way round. An alternative is a three-state return from the helper, but that is clumsier for other callers that only want the value.

Tests should cover these cases:
- one-element leaves of each kind, including negative int8 and int16 (the word should be sign-extended) and high-bit uint8 and uint16 (zero-extended);
- an int32 leaf;
- an index past each pool's count, or a null pool, giving DBR_FAILED with the word untouched;
- multi-element and non-numeric leaves, still returning false.